Players who find the game too fast have no way to slow it down. Add a game-speed setting, in percent from 50 to 100, that stretches only real time in window mode. Frames, inputs and what the game sees of its sounds stay the same, so recorded and headless runs match. It must be changeable while the game runs.

The kit header has settings such as KitSetLoadAhead and window scale, but nothing for pacing. Frames are fixed at a 60th of a second. I want slowing to touch only the wall-clock length of a frame: each frame lasts 100/percent of a 60th of a second. That keeps every simulated step, its input and what the game sees of its sounds unchanged. Headless runs ignore the setting, so their output does not depend on it. Scaling game time itself would break that, so I avoid it. Values outside 50..100 are clamped, not rejected, and KitGameSpeed reports the stored value. The function may be called before or after KitStart.

Both the native and web backends store game_speed in their state, defaulting to 100, behind the same clamp. The native frame pacing probably still has to read the value to stretch each frame, and the audio side needs a look. I am not sure what the web backend does with it beyond storing it. Tests should pin the clamping at 49, 50, 100 and 101, the default of 100, and that headless frame logs stay identical at any speed.